Today the shadow pass redraws the shadow map on every frame, even when nothing that affects it has changed. In a static plan view that is wasted GPU work each frame. The map should be redrawn only when what it would draw differs from last time: a different light, different geometry or buffer contents, different states or uniform values. Otherwise the previous map should be reused. Scene-level appearances also need to be registered so that the pipeline keeps them and destroys them before the renderer goes. Tests and benchmarks need a count of actual shadow-map draws.

Right now `execute` runs every enabled pass in order, and the shadow pass redraws the map unconditionally through `run_tokens`. Because the shadow pass is token-driven, the clearest measure of "would draw the same thing" is the token list it is about to run. So I'll add a private `shadow_map_changes(const TokenList&)`. It writes each token out as bytes into a string and compares that string with `m_shadow_map_drawn`, which holds the last drawn version. A flag, `m_shadow_map_drawn_once`, keeps the first frame from matching an empty string. Pointers alone are not enough, because a buffer, texture or effect can be refilled in place. The written form therefore includes each resource's `m_contents` as well as its pointer, and includes the raw uniform data. Debug tokens contribute nothing, since they don't affect the map.

I prefer this to tracking dirty flags across the light camera, nodes and materials. Dirty flags would have to be wired into every place that touches them, and one missed path would leave a stale shadow. Comparing the tokens covers all of it at the cost of serializing each frame. I'll reserve the string to the previous size to limit reallocation. `m_shadow_map_draws` counts real redraws, and `get_shadow_map_draws` exposes it. I'll also expose `get_draw_items` for inspection.

Separately, scene appearances such as the plan `HAppearance` need an owner that outlives their use but dies before the renderer. `adopt_appearance` takes ownership only if the id is free. Otherwise the unique_ptr drops and the function returns false. The destructor clears adopted appearances before stock ones. Tests should check these cases: a second identical frame leaves the draw count unchanged; changing uniform data, buffer contents or light forces a redraw; and adopting into a taken id returns false.